The sound and music channels take their volume-change event as an untyped event. Any event can be passed, and nothing says that its data must be a float box. Callers can wire up the wrong event without the compiler noticing. The volume event parameter should say what it carries, so that a mismatch fails at build time. This matches the typed events now used for menu, button and widget events.

At present TSoundChannel::Create, ByChannel and _setup all accept an FEvent* for volume_event. _setup binds onVolume to it, and that handler probably casts its sender back to a TFloatBox. The file already includes TFloatBox.h, so volume changes are clearly delivered as float boxes. Because the event is untyped, the contract lives only in that cast. I will change the parameter to Event<TFloatBox>* in all three places and leave update_event as a plain FEvent*, since the update tick carries no particular payload. The bind call stays the same. _setup still sets the initial channel volume and skips binding when either event is null.

The header's declarations have to match. It also needs Event.h instead of FEvent.h, and _free becomes Event<TSoundChannel>. TMusicChannel gets the same volume_event treatment. Every caller that passes a volume event has to hand in the typed event, and those call sites still need a look, because any that pass a generic FEvent will now fail to compile, which is the goal. onVolume's signature may need to take TFloatBox* directly, and I still need to check that. A test should confirm that firing the typed event with a float box changes the channel volume, and that a null volume event leaves only the initial volume set.